The generated HTML report has three rough edges. Cells in the overview table wrap, which makes rows hard to scan. On chart time axes, some ticks show seconds and others do not, so labels look inconsistent. For a device whose buffer is already overwriting older records, the pending-data estimate still shows a future "full by" date. It should warn that data is being lost and should be downloaded now.

In the chart's axis values callback, each tick decides on its own whether to show seconds, by testing ts % 60 for that tick. A set of splits where only some fall off a whole minute ends up mixing HH:MM and HH:MM:SS labels. I want one decision for the whole axis: if any split has a nonzero seconds part, every label gets seconds. Computing `splits.some(ts => ts % 60)` once, before the map, does this. The date-on-change logic stays as it is. The overview table wrapping is a CSS matter. A `white-space: nowrap` rule scoped to `#overview td` avoids changing the other tables.

In `Pending`, a positive `lost` only adds a note to the count text. The second cell is still a projected date from `pending->days`. That projection means nothing once records are already being overwritten. After the zero-records case returns "—", I return an urgent message when `lost > 0`, so the date is not shown. A test should cover three cases: no records gives "—", lost greater than zero gives the warning, and the normal case gives the date. It should also check that mixed-second splits produce uniform labels.